When text editing starts, the whole document is read into memory and held for the entire session. With large PDFs this wastes memory, and a long session can also be thrown off if another program changes the file while it is open. The session should read a stable, private snapshot of the document without keeping all of it in memory.

Right now ensure_text_session calls editor::read_document, and the resulting byte vector stays in TextEditSession::original_bytes for as long as the session lives. The document reads those bytes in place. That is why the whole file sits in memory. Reading the file itself through a mapping would not fix it, because another program could rewrite the file underneath the session. The redaction code already copies a file's start into another file and maps it, through copy_file_start and the Mapping class. I want to move that into a shared lib/file_copy.h so I can reuse it. Here I declare copy_document, which opens the document with open_document and makes a PrivateCopy in the temporary folder, falling back to /tmp if temp_directory_path gives nothing.

Edge cases: the temporary folder may be full, so the session should probably fall back to read_document. Its error also says why the read failed better than the copy's generic Unreadable message does. The session's bytes become OriginalBytes, a type that holds either a vector or the copy. Callers that compare against it or copy it then need bytes(), to_vector() or operator==. Tests should check that the copy's bytes equal the file's bytes, that the fallback works, and that a later change to the file does not show up in an open session.